The receivables list, when ordered by insurer, pages slowly on large data. Each page makes the server sort every matching document by the insurer's name before it can return a handful of rows. Ordered by due date, the list is quick.

I want the by-insurer order to page as cheaply as the due-date order, with the order unchanged:
- names sorted as the server sorts them, so an empty name comes first;
- then due date, then entry order;
- two insurers whose names differ only in case count as one name, with their documents merged by due date.

The order must stay correct across page boundaries and for every page size.

Today `Dataset::readPage` does keyset paging over a single statement. It appends an "after the last row" condition built from `keys_` and `keyColumns_`. That condition has the form k1 >= v1 and ((k1 > v1) or (k1 = v1 and k2 > v2) ...). Then it adds an order by over all keys and a limit of `pageSize_`. By insurer, the leading key is the name expression `coalesce(C.fantasia, '')`. No index can serve that expression over documents, so each page sorts every document. The receivables join even flips to lead with clients in that mode, which does not help.

The name takes few values, so I split the work. A separate statement lists the name groups in order, as a dense rank over the same name expression. There is one row per debtor code, so debtors sharing a name share an ordinal. The server's collation then decides the ties, including the case-only differences. Within a group the leading key is constant, so each query filters on the member codes and orders by the remaining keys. That is (vencto, cod), which the index on (cliente, vencto, cod) can walk. I considered keeping one statement and adding an index on the name, but the name lives in another table, so it cannot lead a document index. Offset paging would still sort.

In `Dataset` I add `setPageGroups` to record the group statement, its values and the member column. When it is set, `readPage` hands off to a new `readGroupPage`. On the first page, `readGroupPage` runs the group statement and builds `groups_`, starting a new group whenever the ordinal in column 0 changes. Then it loops: query the current group for the rows still wanted, append them, and subtract what was read. If the page fills, it marks `groupStarted_` so the next call resumes inside that group. The resume uses the after-condition on the trailing keys, built from the last row in the model. Otherwise it moves to the next group. I pull the after-condition and the order/limit text into helpers so both paths share them.

`DatasetModel::append` must now return how many rows it added, because the loop needs the count. Its own `more_` only reflects the last query, not whether groups remain. So I add `setMore` and set it from `group_ < groups_.size()` at the end.

Edge cases need care:
- With no groups at all, I still need the column header. I run the statement with "1 = 0" so `startPaged` gets a record.
- A page that ends exactly at a group's end leaves `groupStarted_` set. The next call reads zero rows of that group and advances, which costs one extra query but stays correct.
- A single member uses "= ?", several use "in (...)".
- Rows of debtors not listed are never read, which is why the group query must use the listing's own conditions.
- `setStatement` and `setPagedStatement` must clear the group settings, so a later plain list does not inherit them.

Elsewhere, the receivables side needs an `insurerGroups` statement and `kGroupMember` as "D.cliente". The join always leads with documents. The screen probably needs to call `setPageGroups` whenever the filter is by insurer; that caller still needs a look.

A test should drive the screen in the general, open and overdue modes with page sizes of 1, 2, 3 and a full page. It should use insurers named "beta" and "BETA", one without a name, and one named "ALFA", none of them with documents in the other tests. It should check the full listed sequence, with the unnamed insurer first and the two beta insurers' documents interleaved by due date. No messages should appear.